When Windows runs with a dark classic colour scheme, the form's window background turns dark. Labels and the read-only result box are still drawn in their own table colours, such as blue and red, and those can be hard or impossible to read against it. The frames around framed controls are always painted black, so on a dark background they disappear. Text and frames should stay readable on a dark window. Light windows should look as they do now, and High Contrast should keep using the system's colours. A switch between schemes while the program runs should be followed.

Right now `onColourStatic` sets a label's text colour to its table `foreColour` exactly as given, on a background of `COLOR_BTNFACE`. `onPaint` picks one brush before the loop: `COLOR_WINDOWFRAME` in High Contrast, otherwise the stock black brush, and frames every framed control with it. Neither path looks at the background. That background follows the system, so under a dark scheme a dark blue label becomes illegible and a black frame vanishes.

For the text I want to pass the table colour through a shared helper, `readableColour(colour, background)`, from a new `text_colours` header. The test needs the same helper so it can compute the colour it expects to find. Putting the rule in one shared place is better than hard-coding a dark-mode palette in the form. High Contrast stays ahead of everything else and still uses `COLOR_BTNTEXT`. I'll probably also make `readableColour` leave a colour alone when it already reads well, so that light windows keep the table's exact colours.

For the frame, the black brush stays on a light face. On a dark face, judged by `isLightBackground(GetSysColor(COLOR_BTNFACE))`, I'll use the control's own text colour made readable, or `COLOR_BTNTEXT` when the control has no `foreColour`. That ties the frame to the text it surrounds. The colour can now differ from one control to the next, so the brush choice has to move inside the loop. Rather than create and delete a brush per control, I'll use `SetDCBrushColor` with the stock `DC_BRUSH`.

The test should step through light, High Contrast, a dark face set with `SetSysColors`, and back to light, sending `WM_SYSCOLORCHANGE` and redrawing at each step. In each state it should count pixels of the expected readable colour inside each label. Text is antialiased, so the match must allow some tolerance per channel. The original face colour has to be restored at the end, or later tests will run on a dark window.